Fitting a place name to the main window's name box lives in the Qt historical-places dialog as a QString helper. Other front ends that search places cannot get the fitted name. The fitting should live in the core place code, alongside search results, and be tested there.

Today NameForBox in the dialog code converts the QString to CP932 through framework/cp932.h. It keeps whole characters while the byte count stays within kPlaceNameMaxBytes. ShowDetail and OnOK both call it. The dialog's test checks a table of names. So the rule (大坂西町奉行所 becomes 大坂西町奉行) depends on Qt and the dialog, although it is really a fact about the core place data. I will move it into core/places as FitPlaceName, working on std::string_view with the core CP932 conversion. It walks by UTF-8 character with DecodeUtf8, and a byte that is not valid UTF-8 counts as one. I will also add a boxName field to PlaceMatch so SearchPlaces hands back the fitted name. Then the dialog calls FitPlaceName and drops its own helper, its declaration and the framework/cp932.h include.

The test moves to the places tests. It should keep the cases for a whole twelve-byte name, a cut fourteen-byte name, single-byte letters, mixed widths, and no half character at the end. It should add 𠮷, which has no CP932 code and probably becomes a one-byte "?". That byte still counts against the limit. The test should also check boxName from SearchPlaces.